A manifest download cannot be cut short today. Once started, it runs until the transfer ends, fails, or the timeout passes, so a loader being cancelled from another thread must wait out a possibly long timeout. Callers need a way to end a download under way, or to stop one that has not yet begun, from any thread. Such a download should report status 408 with a clear "aborted" message. A download that already finished or failed should keep its result.

Right now Download waits on the shared state's done event until the transfer ends, an error comes in, or the timeout expires. Nothing outside can wake it. The multi-file loader needs its own Abort to end its manifest fetch quickly, and the only lever it has is the downloader it holds. So I'm adding a public Abort on ManifestDownloader that forwards to the shared State. Under the mutex, State marks itself aborted. If Download hasn't settled and the status is still success, it writes 408 (SVStatusPreloadTimeout) with "Download aborted". Then it sets done so the waiter wakes. I'm reusing 408 rather than adding a new code, because callers already treat 408 as "did not end in time".

There are two edge cases. First, an abort before Download runs has to stop any transfer from starting. Download will check the aborted flag before it calls the factory, and return the stored status. Second, an abort after Download has returned, or after a failure, must not overwrite that result. Tearing down the transfer stays the destructor's job. The header comment needs to mention the aborted case for 408. Tests should cover a download stopped mid-transfer well before its long timeout, an abort that starts no transfer at all, a finish arriving after the abort that changes nothing, and an abort after success that keeps the data.